There is no test that shows which access rights a registry key is opened with. Under Wine every requested right is granted, so if a read-only opening asks for write access, or an existence probe asks for more than it needs, nothing fails. Tests should be able to check the rights each opening requests.

Today TRegistry::OpenKey calls ::RegOpenKeyExA directly when it may not create a key or the path is empty, and it passes access_. KeyExists also calls it directly, with KEY_QUERY_VALUE. Because these calls bypass the platform seam, a test cannot see the rights requested. Under Wine, what the key is granted reveals nothing either. The seam already records calls such as CopyFileA and LoadLibraryA. So I will route both opens through Platform().RegOpenKeyExA, declared in the seam header. The production version simply forwards to the real call, and the recording fake records the key, subkey, options and access and then probably opens the key for real, so the existing registry tests keep working. The creating branch still uses ::RegCreateKeyExA directly, and I leave it alone for now.

A test should install the recording platform and open a key with a KEY_READ registry, once through OpenKey and once through OpenKeyReadOnly. It should then open the key with a default registry and call KeyExists. It must pin down that there are exactly four RegOpenKeyExA calls and that their rights are KEY_READ, KEY_READ, KEY_ALL_ACCESS and KEY_QUERY_VALUE. It should also check that the leading backslash is stripped from the subkey.